The detector set's synchronisation thread polls its rings and sleeps about 1 ms whenever nothing is ready. Whoever consumes its records also has no way to sleep until a record or a failure arrives, so it has to poll. Idle threads keep waking, and records reach the consumer late. Both sides should block until there is real work, stop, or failure.

Right now th_SyncDtcResults loops while Stop is false. It scans every detector's ring, and when nothing was taken it calls sleep_for for 1 ms. The engine side, going by its header comments, pauses about 1 ms as well. So each score waits up to a millisecond for the sync thread, and each record then waits on the consumer's own poll. I want the set to own an event count that its detectors notify after every score and on failure. The sync thread takes Prepare() before it checks Stop and the rings, and then calls Wait(seen) when it took nothing. Because the count is taken first, a score or a StopAll() that lands after the check still ends the wait. That is why StopAll() has to notify it.

For the consumer I add an optional listener, not owned. It is notified after each published record and when the sync thread or a detector fails. Each detector gets it as FailWake. It has to be fixed before the threads start, so setting it after Init throws std::logic_error and no lock is needed. Tests should check three things: the sync thread exits promptly on StopAll while idle, a record wakes a sleeping listener, and a failure wakes it too.